Listing association ends or references that are gathered from several nodes is slower than it needs to be. To drop duplicates, every listed element has one text built from all of its key values, and building those texts costs more than the rest of the listing. Duplicates should still be dropped the same way: two paths of one class are the same element when their key values match in order, with key names ignored and numbers compared by their text. What changes is that the per-element cost should fall, and the rule should be covered by a test.

Right now `AssociationPaths::identity` walks every key of a path. It appends each value's characters, using the string in place or a converted value from `ProviderUtilities::dataToString`, adds a newline after each, and returns the result. The listing template puts that string into an `std::unordered_set<std::string>` called `seen`. So each listed element pays for a string allocation, for growing it key by key (the `reserve(160)` only hides part of that), and for hashing the whole joined text. Joining with '\n' also lets two different sequences match when a value itself contains a newline.

I'll replace the string with a `PathSet` that stores the path pointers in an `unordered_multimap` keyed by a hash. The hash mixes the key count with a `string_view` hash of each value's text. On a hash match I check that the key counts are equal and then compare the values one by one, so nothing is joined and collisions are resolved exactly. To get a value's text without copying a string, I'll pull the logic that `KeyText` already has into a small `KeyValue`: a string is read in place, other types are converted into a spare buffer, and a null value gives empty text. One detail matters here. `KeyText` skips references, but identity converted them, so `KeyValue` takes a flag and `PathSet` asks for references to be included. The stored pointers have to outlive the set. That looks true because the paths are also kept in `out`, but it needs a look at every caller. The listing call site changes to `seen.insert(path)`, and I should check the other templates that use identity.

The test should fix the rule in place. Inserting the same keys twice returns false. Changing only the case of key names still counts as a duplicate. The same values in reversed order count as new. A differing value counts as new. A path with fewer keys counts as new. A `CMPI_uint16` Number counts as new when its value changes and as a duplicate when it repeats.